Several test suites each set up their own fake workbook viewer. They install a lambda through SetWorkbookViewer that appends every handed-over file to a local QStringList. Then they clear that list per test and reset the viewer to empty in cleanupTestCase. The same setup and teardown is copied into the spreadsheet automation tests, the office tests and the report window tests. Each copy has to remember to unhook the viewer, and the copies can drift apart. I want one shared test helper that records the files shown, so that each suite only declares it and clears it.

Today every affected test class holds a QStringList m_shown. In init() or initTestCase() it calls SetWorkbookViewer (or office::SetWorkbookViewer) with a lambda that captures this, appends the file, and returns true. In cleanupTestCase it calls SetWorkbookViewer({}) so that nothing later calls back into a destroyed test object. The assertions then read m_shown for its size, its entries, and paths passed to DumpWorkbook or ConvertWithLibreOffice. The pattern is identical everywhere, down to the `return true`. That is why it belongs in tests/support next to SeamRecorder and WorkbookDump.

I'll add a ViewerRecorder in tests/support/ViewerRecorder.h. It is an RAII member that installs the recording viewer when it is built and removes it when it is destroyed. It exposes `shown` as a QStringList and a `clear()`, mirroring how m_seam is used. Then each suite swaps m_shown for `ViewerRecorder m_viewer`, calls m_viewer.clear() where it used to call m_shown.clear(), and reads m_viewer.shown. The SetWorkbookViewer calls leave the suites. So do the office/WorkbookViewer.h includes in the files that no longer name it directly. The office test still includes that header, probably because other tests there use it.

The RAII approach is better than a shared helper function that installs the lambda. The hazard today is forgetting the teardown, and a destructor removes that hazard. The QObject test member lives for the whole QTest run, so it lives as long as the old initTestCase-to-cleanupTestCase window. In this file, cleanupTestCase shrinks to just UExcelTesting::Reset(). In the report window tests it shrinks to resetting the settings path override. The office suite loses its cleanupTestCase entirely.

There are edge cases to watch. In the UExcel suite the viewer was re-installed on every init() along with UExcelTesting::Reset(). I need to check that neither Reset() nor Application::instance().reset() clears the installed viewer. If either does, building the recorder once would leave later tests without a recording viewer. Wherever the old code installed the viewer only once in initTestCase, the recorder's lifetime is the same. In the UExcel and office suites it was re-installed in init(), so I need to confirm the hook stays in place for the run. The recorder must return true from the viewer so that code paths which treat a refused viewer as failure behave as before. Comparisons like `QCOMPARE(m_viewer.shown, QStringList())` need `shown` to be a plain QStringList.

The tests themselves should pin down the same things as before, now read through the recorder. FinishExcel hands over exactly one file named after the title with .xlsx. A second finish yields a " (2)" sibling. The office test expects the exact folder paths. A failed save shows nothing. The per-test clear() must really isolate tests, so counts like size() == 1 still hold after earlier tests in the same run.